The test sources are not formatted to a consistent style. Some lines run past the column limit, and include order, comment spacing and initializer layout vary from file to file. Reformat them so the tests read uniformly and automatic format checks stop flagging them. Test behaviour must stay the same.

In the event manager test for dropped files, the expected log vector is written with its brace-initializer list hanging under the EXPECT_EQ call. Its continuation lines are indented in a way a formatter would not produce, though they stay within the column limit. The same kind of drift shows up across the other test files. Comparisons and stream messages go past the column limit. Trailing comments use two spaces before the slashes where one is the style. Short aggregate initializers sit one per line where they could be packed into aligned columns. The profiler include is out of alphabetical order.

I am running the formatter over the whole test tree rather than hand-editing single spots, so the result matches what the check expects. The one thing to guard is that string contents stay untouched. Here the two expected log strings with "fs:3" and "editor:3" must keep their exact characters and only move to new lines. No behaviour changes, so the existing tests should pass as before, and there is nothing new to test.